When a layer file has a blank line between two layer records, Plypicker seems to accept it as if the file ended at the blank line. Every layer after the gap is silently dropped. A file whose later layer would stop the beam, such as a millimetre of gold, could therefore become current as if that layer were not there. Selecting and activating such a file should instead give the "Error reading file … - layer information remains unchanged." message. The current layer set and the stored beam result should stay as they are, and control should return to TovrinW with exit code 1, the same as other read failures.

My guess at the cause is that the record reader treats an empty line as the end of input rather than as malformed content. That would let a partial read look like a clean one. The lower-level checks are being tightened around the derived layer files and layer activation, including a "blank line between records" case that expects the read-error box. What the end-to-end scripted run of Plypicker lacks is a check that a whole program run reacts correctly: right message, right exit code, right follow-on program, no stray writes to the files TovrinW reads.

I build the file from `LayerFileText({Substrate()})`, then a lone newline, then `LayerFileText({Gold(1000)})`. If the gap were tolerated, only the substrate would survive, and the run would quietly look successful. The gold is deliberately thick, so the test's comment can say why losing it matters. The script selects the second listed file, answers the "has been selected" box, then expects the error box before `click 1011` activates. The expectations pin down several things: exit code 1, TovrinW.exe as the only started program, and `CurrentLayerFileName.dat` still reading "Current.lay". `CurrentLayersReversed.dat` must still hold the fixture's Aluminium(10) over Substrate set. `CurrentBeamDELReB.dat` must match what I read before the run. That last one guards against a beam recomputation slipping through on the partial set.

The first two lines of the scripted selection, answering the "File X has been selected." box and then `select 1017 1`, are now typed out in two tests, and a third would copy them again. I'll pull them into a small static helper on the fixture that takes the file name and returns those two script lines. Each test appends its own closing action, a click or an enter, and the existing success and Enter tests switch to the helper without changing what they check. I prefer a helper over a fixed prefix constant because the file name differs per test.

The fix itself belongs in the reader and the activation path, which I still need to look at. The unit-level cases in the other test files cover titles, text-only input, non-positive density and negative thickness. This run-level test focuses on the blank-line case only, because that is the one that silently dropped data rather than failing loudly.